Importing a large batch of lines into a collection or the wishlist is slower than it should be, because each line is scanned character by character for line breaks. Line ends must still become single blanks exactly as before, but the scan should be cheaper and done once for the whole batch.

Today `joinedToOneLine` scans each text with `breaksLine`, which compares every character against CR, LF, U+2028 and U+2029. The comment says most texts hold none of them, so nearly every character pays four failed comparisons. I put one unsigned range check in front: subtract 0x0E as a `quint16` and test against 0x2028 − 0x0E. This clears everything from U+000E to U+2027 at once. CR and LF sit below 0x0E and wrap to large values, and U+2028 and U+2029 sit at or above the bound, so all four still reach the exact test. Characters that pass the range check but are not breaks, such as tab or U+FFFF, simply fail the exact test. The rewrite cannot change any result.

The callers `addLines` and `addLinesToWishlist` each repeat the same loop that joins every line onto a copy of the entries. I am adding a helper declared next to `joinedToOneLine` that joins each line of a list into one reserved `QStringList`, so those callers can hand the batch over in one step.

Tests should pin down:
- CR LF becoming one blank.
- A lone CR or LF becoming one blank.
- U+2028 and U+2029 each becoming one blank.
- The boundaries: U+000D is caught, while U+000E, U+2027 and tab stay untouched.
- The helper keeping the count and order of the lines.